When a folder holds dated update backups whose names carry a future date (a machine clock once set to 2030, say), an update can delete the backup it has just made of the user's own edition file: the new backup's name sorts as the oldest, so it is pruned first. The user's file from a moment ago must always survive an update. The limit of five dated backups should still hold, with the oldest-made backups removed first.

Updates keep at most five dated backups named after the edition, as in Zenkor2024-YYYYMMDD-HHMMSS.BU, and the existing SixUpdatesLeaveFiveDatedBackups test pins that count. Pruning probably picks its victim by the date in the name. That holds only while the clock has only moved forward. If five backups dated 2030 are already there, the one written now carries today's date, sorts before all of them, and is the first to go. The user's file is then lost right after being replaced. Nothing is reported, because the pruning itself succeeded.

I should not trust the name for the order. The backup this update just made must never be a pruning candidate, and the rest should be ranked by when they were actually made, not by the date string. Making the name monotonic instead would leave backups already on disk mis-ordered, so ranking by order made is the better fix. I still need to check how fine the file-time resolution is on the targets. Files written in quick succession may share a timestamp, so ties need a stable fallback, and the backup in progress has to be excluded explicitly rather than by time.

The test seeds five 2030-dated backups and changes one score in the user's file so its bytes are recognizable. It then confirms two updates and expects no messages. It requires that some file in the folder still holds the user's bytes, that exactly five dated backups remain, and that the first seeded one, 20300101, is gone.